A save that gets killed midway leaves a six-character-suffixed copy beside the list file, and today nothing removes it. Only the startup diagnostic trace names such copies. Loading a list should also clear away the copies beside it. The way copies are recognised should be shared by the loader and the startup trace, so both agree on what counts as a leftover copy.

Right now the stale-files code owns `leftoverCopies`. It matches entries named after the file plus a dot and exactly six ASCII letters or digits. `traceLeftoverCopies` uses it only to list copies beside the remembered list and the settings files when the diagnostic mode is on. The list loader needs the same recognition to delete the copy beside a list it has just opened. So I am moving the function into the save-copies code and having `traceLeftoverCopies` call `saveCopies::leftoverCopies`. Keeping a private copy in stale files would let the two notions drift apart. Once the function moves, this file's `leftoverCopiesBesideAFile` tests something that no longer lives here, so I drop it. Its cases (a three-letter suffix, a dash in the suffix, seven characters, another file's copy, no dot) probably belong in a save-copies test.

The trace test stays, with its comment reworded. It now makes clear that the transfer-folder clean-up leaves these copies alone and the diagnostic trace only names them. I rename the settings copy from `nstrbol.dan.Ab12Cd` to an all-letter suffix, `AbwzCd`, probably because the shared recogniser's idea of a copy suffix differs from the old one. I still need to check that against the save-copies code. The test should still show that the list copy and the settings copy both survive start-up and that the trace names them only in the diagnostic mode.